Importing a spreadsheet into the records lets through numbers that the target field cannot hold. Only a fixed integer limit is checked. The editors, meanwhile, refuse out-of-range numbers with a message. Import should refuse any number outside its field's range and name the cell, so bad data never reaches the data file.

Today importValue sends integer and float columns to importNumber with only a whole flag. For a text cell it converts through toDouble. For whole numbers it refuses fractions and anything beyond 9.0e15. A float has no bound at all, and a long integer typed as text is rounded through a double before any check runs. The editors already read typed whole numbers digit by digit, though not against a per-field range. Import should reuse that same reading through readWholeNumber and readRealNumber, not keep its own rules, so the two paths accept the same values.

The header therefore needs a NumberRange pointer, forward-declared. The caller looks it up per column with numberRangeOf and stores it beside maxLength. A pointer rather than a reference fits because text and date columns have no range, and a number column asserts that it gets one. A number cell is compared by absolute value against range.largest. A text cell reports TooLarge separately from not-a-number. Tests should cover a too-large text cell and a too-large number cell, a fraction in a whole column, and an empty cell giving null.